Three faults in the reader.

First, in web mode, when I pick an article whose page never answers, the pane keeps showing the page of the article I was reading before. It should show the selected article's loading state instead: the reader's background with the progress bar started.

Second, a paragraph with several sentences is broken apart in the readable text. It should stay one line in both the stored text and the page.

Third, when an article's page was prefetched before I open it, the text shown by default loses the article's links. Links in the reader must always match the article.

Today the reader view in web mode keeps its web view visible while the next page is fetched. If the next article's server accepts the connection but never replies, nothing new is ever committed, so the old page stays on screen, apparently for as long as the web time-out allows. That is misleading: the pane looks as if it belongs to the new selection. My aim is that from the moment of selection the pane belongs to the selected article. The web view stays hidden until the new page answers, and the progress view covers the gap. Judging by the form-keys test, which now has to wait for the web view to become visible before clicking, the page is probably shown a moment after it is committed rather than immediately.

I'm extending the never-ending-page test instead of writing a new one because it already has a warm engine and the time-out machinery. I keep the reader time-out short with setLoadTimeouts, using 1500 ms and ReaderViewController::webLoadTimeout for the web side, so the web page is not cut off too early. A local route paints the body magenta, and a SilentListener accepts connections without ever answering. I switch to web mode and take a screenshot that waits until the middle of the pane is magenta, so I know the old page really was shown. Then I select the silent article and wait for the listener to report an accepted connection and for the progress view to appear.

The assertions need care about timing. The engine probably reports no progress until the page answers, so I check that the progress bar child has a non-zero width rather than any particular value. I also check that the web view does not become visible within two seconds. The negative waitUntil gives the old page a fair chance to reappear. A second screenshot must not find magenta in the middle, and isLoading must still be true. At the end I switch the read mode back to preview so later tests are not affected.

The paragraph case is simpler. The block-splitting test gains a paragraph of three short sentences, and I require it to appear whole, bounded by newlines, in the stored text, and whole in the page text. If the extraction treats sentence ends as breaks, this catches it. The existing parts still pin the real breaks: list items, the quote, and the closing div.

For links, the existing test covers the path where the page is fetched at read time. Prefetched text is stored before the article is read and is shown by default, with "Show Full Article" beside it. That path may strip anchors. I call PrefetchManager::shared().prefetch on a separate address, because the first article's media prefetch may still be in flight, and wait for its completion flag. Then I select the article and compare the hrefs under .content with the same expected list as before.

Supporting changes in the test file are the includes for PrefetchManager and ProgressView. The production side needs the web view hidden from selection until commit, probably with a short delay before showing it. It also needs an accessor for the progress view and sentence-safe, link-keeping extraction for prefetched pages. The end-to-end key rows exercise the link path as well, with Tab and Return on the first link of a preview's text.